The radio host cannot tell whether the radio is transmitting. It reads frequency, mode and RF power, but not the PTT state. We want each reading to report whether the radio is keyed, so clients can show transmit state alongside power. Code that needs Hamlib calls this wrapper does not offer also has no way to reach the underlying rig.

The HamlibRig header declares optional-returning readers for frequency, mode and RF power, plus the watts conversion and a Kenwood command passthrough. Nothing reads PTT, and the RIG pointer stays private. I am adding `transmitting(std::string &error)` with the same optional-plus-error shape as the other readers, so the reader can skip it cleanly when a radio cannot answer. It wraps `rig_get_ptt` on the current VFO and reports any state other than RIG_PTT_OFF as transmitting, so the various PTT-on variants all count as keyed. I am also exposing `handle()` as a const accessor, meant only for calls this layer does not wrap, rather than adding a wrapper for every rarely used Hamlib function.

In readRadio the PTT result goes into `r.transmitting` using the "unanswered" error string, so a radio that rejects get_ptt still produces a reading. A test should check that with the dummy rig the result is false by default, and that a failing status yields nullopt with a Hamlib error message.